Every list now records its entries' author in the shared author table, not only Zarpo. The crash-recovery check on that table still expects exactly one author per Zarpo entry and nothing else, so it no longer describes correct behaviour. It should state the new expectation precisely.

Today `verify` reads the `auteurs` rows and demands exactly `counts[zarpo().id]` of them, in order, each matching `crashEntry(zarpo(), n)[2]`. That held while only Zarpo wrote authors. The other lists now record one too. `crashEntry` gives Zarpo a fresh "Auteur nnn" and every other category the same fixed author (it now switches on `category.id == 0` instead of `recordsAuthor`). So after a crash the table should hold each Zarpo entry's author plus that shared author exactly once, and only if some non-Zarpo list kept an entry. I take that author from `crashEntry(melvi(), 1)[2]` rather than writing its text a second time.

I test "some other list kept an entry" with `std::any_of` over `counts` from the second slot on, assuming slot 0 is Zarpo. The order of the table rows now depends on how adds on different lists interleaved before the crash, so I sort both lists before comparing. The fixed author must appear once, not once per entry or once per list. That pins down no duplicates in the table. When every count is zero, the table must be empty.